When setup runs elevated and migrates from another installer, it still looks for that installer's uninstall key under the current user and runs the command found there. Any program the user runs can write those keys, so that command would run with administrator rights. Elevated runs should consult only the machine-wide key.

Today `MigrateFrom` walks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. For the first root that holds the key, it reads QuietUninstallString, or else UninstallString with " /S", and starts that command. It does this whether or not the run is elevated. The HKCU entry is writable by the user's own programs, so in an elevated run its command would run as an administrator. I want to pass the run's elevation in as a parameter, taking it from `request_.elevated` in `Installation::Run`, and skip the HKCU root when it is true. I prefer this to reading elevation inside the function or dropping HKCU for everyone: a per-user install still needs to migrate from a per-user key. The header comment and the call site must both change.

The existing failing-uninstall test should plant its key in HKLM, because that test may itself run elevated. I will move the key writing into a helper. A new test, skipped when the run is not elevated, plants an HKCU command that writes a marker file. It then checks that the install succeeds, the file is installed, and the marker never appears.